A taxpayer lookup can report the tax office's address as the taxpayer's own. The registry lists the members of datosGenerales alphabetically, so the office (dependencia) comes before domicilioFiscal. When a reply names the office but has no fiscal address, we currently take the office's address, locality, postcode and province. The record should carry only the fiscal address, or nothing when there is none.

There is a second problem. A fiscal address without idProvincia is read as province 0, which gives the City of Buenos Aires and a locality of "C.A.B.A.". It should name no province at all.

Today read_taxpayer builds an AddressReader from the reply. The reader scans once to see whether any field sits within DOMICILIOFISCAL. If one does, it answers each name from that block. If none does, it falls back to first_value, the first field of that name anywhere in the reply. Because dependencia sorts before domicilioFiscal, that first field is the tax office's DIRECCION, LOCALIDAD, CODPOSTAL or IDPROVINCIA. So a reply without a fiscal address silently gets the office's address recorded as the taxpayer's.

The fallback is the cause, so I am removing it rather than patching around it. A plain function, fiscal(reply, name), returns the value of the first field with that name inside DOMICILIOFISCAL, or an empty string. The class's up-front scan and its bool become pointless. I could keep the class and just drop the else branch, but a free function is simpler and makes the rule obvious: domicilioFiscal and nothing else. The other fields that are not part of the address, TIPOCLAVE, IDPERSONA and ESTADOCLAVE, still come from first_value.

The province needs its own handling. An empty IDPROVINCIA goes through platform::val and probably comes out as 0. That code means the City of Buenos Aires, so the record would get its letter and name, and the locality would be forced to "C.A.B.A.". I am adding a has_province flag, true when the trimmed code is non-empty. PROVI2AFIP is consulted only when the flag is set; otherwise province_letter and province_name stay empty. The C.A.B.A. shortcut applies only when the flag is set and the code is 0. Without a province, the locality comes from the fiscal LOCALIDAD, which may itself be empty. I am not sure how PROVI2AFIP handles a missing code, and it seems to be where "INEXISTENTE" can come from, so gating the call is cleaner than filtering its output. province_code still holds exactly what was sent.

The record's field comments should say this too: the address comes from domicilioFiscal alone, "C.A.B.A." applies to province 0, and the letter and name are empty without a province code. Other readers of the record probably need a look to confirm they cope with empty address fields.

The test should start from the recorded homologation reply, with its error block removed so the data is read. One case keeps the real fiscal address in the City of Buenos Aires, which has no locality: the locality becomes C.A.B.A., and the office's Cordoba details never appear. Another case has the office but no domicilioFiscal: address, locality, postcode, province code, letter and name must all be empty. A third has a domicilioFiscal without idProvincia: there is no letter or name, and the locality is not C.A.B.A.